Loading a custom seqlet format file that contains no data bytes succeeds today. That covers an empty file, a file of only comments or end records, and a setup file chosen by mistake. The result is an image of zeros, and sending it would wipe the module's format. Such files should be refused with an error.

The hex parser in the constructor scans the text and calls Record for each record it finds. Data records write into image_ at their address. Other characters and end records are skipped, and comments are kept as text. Nothing checks that any data was written, so an empty file parses cleanly. So does a setup file, whose text contains no ':' record at all. The caller then has a zeroed image and treats it as a valid format. I add a counter, dataBytes_, that goes up for every byte stored in a data record. After the scan, I call Fail("No data in hexfile") if it is still zero. Checking the image for all zeros would be wrong, because a real format could legitimately set zero bytes. What matters is whether the file set anything.

Records with a length of zero, and end records, must still leave the count at zero. The tests need to change to match. "An empty file" moves out of the files-that-load cases. The failing cases gain an empty string, a file of only comments and end records, and setup-file text. The format page test should show that picking a setup file gives the load error and sends no request.